The literal (reference) sheet generator still chooses its ellipsoid with a bare is54 flag: true means Beijing 1954 and false means Xian 1980. The production generator is moving to take a datum and reach projection through it, and the two forms are meant to be compared against each other. So the literal form should take the same datum, number sheets with it, and project plane corners through it. That keeps the two paths on one notion of datum, and a datum beyond the two legacy ones cannot be silently treated as one of them.

Today the literal SheetNumber and CreateSheets both carry a bool is54. A private helper, EllipsoidOf, maps it to kBeijing54 or kXian80. CreateSheets projects each sheet's four corners by handing that Ellipsoid to GeoToPlane, with zone3 and cm. SheetNumber only uses the flag to recurse: below 1:100万 it builds the parent's first sheet by calling the literal CreateSheets on the sheet's own range. So the flag threads through numbering even though numbering never projects anything.

The production header is switching its CreateSheets to take a Datum. It keeps a bool is54 overload that forwards through LegacyDatum(is54), and a comment there says the datum's projection enters in its split form. The literal form is the yardstick for the production form. If it stays on a bool it can only ever express the two legacy ellipsoids, and every comparison has to convert back and forth. I'll change both literal signatures to take Datum datum, pass it straight through the recursive parent call in SheetNumber, and drop EllipsoidOf entirely.

For projection I'll call GeoToPlane with the datum rather than recovering an ellipsoid myself. That needs a GeoToPlane overload that accepts a Datum, which I still need to check exists in the geodesy code or add alongside this. The other option the current code suggests is a Datum-to-Ellipsoid lookup replacing EllipsoidOf. But that bakes in the assumption that a datum is just an ellipsoid. It also means the literal and production paths could resolve the projection differently. Letting the datum choose its own projection is the point of the refactor.

Edge cases are few. The corner order kNW, kNE, kSE, kSW and the corner coordinates stay as they are. Numbering does not depend on the datum at all; it only passes through to the parent walk, which runs with project set to false. The parent call's failure path, throwing kRangeCheckError when the result is empty, is untouched. The literal header declarations need updating to match, and any callers or tests that pass true or false need a look: they must now pass a Datum, or go through LegacyDatum, unless the literal header also gains a bool convenience overload like the production one.

Tests should pin down three things. For both legacy datums, the literal and production forms still produce identical sheet numbers and plane corners over a few ranges and scales, including ones below 1:100万 where the parent recursion runs. LegacyDatum(true) and LegacyDatum(false) should reproduce the old Beijing 1954 and Xian 1980 corners exactly. And the datum must reach the parent walk, so numbering gives the same result whichever datum is passed.